Building an Artwork today converts every bitmap in a module's set into two Cairo surfaces, a colour-keyed ARGB image and an alpha mask, before anything is drawn. A panel draws only some of its modules' bitmaps, so the start-up time and memory spent on the rest are wasted. Conversion should happen only for bitmaps that actually get drawn. Separately, a gauge can only be drawn from the live Panel, which rules out drawing the panel as it was at an earlier captured moment.

Right now the Artwork constructor walks bitmaps_.ids(), skips bitmaps with zero or negative width or height, and fills surfaces_ with an image and a mask for each one. image() and mask() then only look the id up and return nullptr when it is missing. I want that conversion done on first use instead. One private surface(id, as_mask) will do the work: if the id already has an entry, return the requested pointer and make it first if it is still null; otherwise look up the bitmap, return nullptr when it is absent or has no area, and create the entry with only the requested surface filled in. That way the image and the mask are made independently, and the destructor needs a look to make sure it handles a Surfaces entry where one pointer is still null.

Because image() and mask() are const, surfaces_ has to become mutable, the same way scaled_ already is. Nothing locks it. I rely on PanelScene serialising its drawings, so only one thread draws with an artwork at a time, and the header comment should say so, since this is the kind of thing someone will later break by drawing in parallel.

The second need is being able to draw a gauge from a copy of its element views instead of from the Panel. I'll add a draw_gauge overload that takes a std::vector<ElementView> (what Panel::elements returns), and have the Panel version forward to it. draw_string then receives the same views, not panel.elements(gauge), so a captured copy stays consistent. The test should take a moment, change a needle, icon, moving image, readout, label and a flag-driven lamp, check that the live frame really differs, and check that drawing the moment reproduces the earlier pixels exactly. The header also needs <vector>.